The hostile-repository tests carry clutter. One lambda only forwards its argument to an existing helper that creating FIFOs. The file also includes a standard header it no longer seems to use. This is part of a wider cleanup that also simplifies file hashing elsewhere. The test file should be leaner, with every case keeping the same behaviour and expected error messages.

In SpecialLegacyFilesAreReadFailuresNotHangs, the local `fifo` lambda does nothing but call make_fifo(p). The table of Case entries uses it for the "fifo state file" and "fifo workflow" rows, beside the other setup callables `zero`, `sparse` and `stdin_link`. The wrapper adds nothing, so those two rows can point straight at make_fifo and the lambda can go. This works only if make_fifo converts to the callable type of the Case field. The sibling lambdas look captureless, so that field is probably a plain function pointer taking a const fs::path&. I need to confirm that make_fifo's signature matches it exactly, parameter type and return type both, or the aggregate initialisation will not compile. I am not adding an adapter, because the point is to remove one.

The `#include <map>` probably has no remaining user in this file. I will search for std::map before dropping it, so the file does not build only because some other header happens to include it. Nothing here changes the tests' meaning. Each row should still produce the same outcome: a generic "failed to read" for rows with a nullptr cause, and "Invalid argument (os error 22)" for the fifo workflow. The existing cases already pin this down, so no new test is needed.